The code that reads a path's owner, group, mode and access list, and gives a model's rights to a new file, now sits inside the installation-rights class. Only the program-folder update can use it. Other atomic writes replace a file without keeping who may read and write it, and their checks re-read by path, which another process can change between the check and the write. I want a replaced file to keep its rights, and a file made in a folder to take that folder's rights, for any atomic write. The update's behaviour must stay the same.

Today KsInstallationRights defines its own Entry and Access structs. It also provides a static ReadAccess that does not follow a symbolic link, and the header declares KsAccessFrom, KsGiveAccess, KsUserName and KsGroupName. The implementation file keeps private helpers: maskOf, bitsOf and setBits. grants() uses maskOf and bitsOf to model the system's access check. All of this is general file-rights logic. The one thing tied to the installation is the program folder's own access, FProgram. So nothing else that writes a file safely can keep the old file's rights without pulling in installation rights.

I will move the structs beside the atomic-file code as KsAccessEntry and KsFileAccess. maskOf and bitsOf become the members Mask() and Bits(Tag). Mask() still returns all bits when the list has no mask entry, and Bits() returns 0 when the tag is absent. I keep Entry and Access in the class as using-aliases, so grants()'s signature and FProgram compile unchanged. The alternative is to leave the structs here and have ksatomicfile include this header, but that makes the low-level writer depend on the installation policy. The path reader becomes KsReadAccess, built on an at-folder reader. That reader holds the file with O_PATH|O_NOFOLLOW, fstats it, and reads its ACL through /proc/self/fd. A folder handle can then read a name relative to the folder it already checked, not by its path again. setBits goes with KsGiveAccess. KsUserName and KsGroupName leave this header too; I still need to confirm they get a home with the rest and that every caller includes it.

There are edge cases to carry over exactly. A symbolic link in place gives false with errno ELOOP. A file system without ACLs (ENOTSUP or ENOSYS) yields the three entries derived from the mode, and any other ACL failure gives false with errno kept across the close. ACL_USER and ACL_GROUP entries keep their qualifier ids. Callers of KsInstallationRights::ReadAccess have to move to KsReadAccess, or to the folder handle's reader where a check was made through a held folder. I need to find each call.

Tests should check the following. Mask() and Bits() return what maskOf and bitsOf did, with and without a mask entry. KsReadAccess fails with ELOOP on a symlink. It yields mode-derived entries on a file system without ACLs and reads named entries on one with them. grants() gives the same answers as before. KsGiveAccess, driven through KsCreateFile, still narrows group and other write and reports why when the model's group or list cannot be given.